The PDF test for the canvas window (FenetreCanevas, PdfRelu) strips only ordinary spaces from the pdftotext output and from each expected label. Now that labels use non-breaking spaces before French punctuation, a label can stop matching for no real reason. Spacing differences should never fail the check.

The test runs pdftotext with -layout on the last PDF written and simplifies the result. It then removes every ' ' from both that text and each entry of Libelles before calling contains, because pdftotext may drop a narrow blank such as the one in "m+n:". That step only removes U+0020. Related tests now expect "\u00A0:" and "«\u00A0", so the labels probably carry U+00A0 too. A non-breaking space would survive on one side, and pdftotext may render it differently or drop it. Then the two strings no longer line up.

I could replace U+00A0 by itself, as another test does, but narrow no-break spaces or other blanks could turn up as well. So I remove every character for which QChar::isSpace is true, on both sides, using one predicate passed to removeIf. The check for "h.m.s." contains no blanks, so it keeps working. The test should confirm that each label still matches whatever blank appears inside it.